The decimal-comma locale tests handle a missing German locale unevenly. One test in the numeric text suite skips quietly if de_DE.UTF-8 cannot be set. The CLI file-verbs test never checks for the locale at all. Both tests should decide the same way whether the locale is available. When they skip, they should say why. When they run, any failure to switch the locale should be reported rather than hidden.

At present, NumericText.DecimalCommaLocaleChangesNothing saves the current locale and then calls setlocale for de_DE.UTF-8. If that call fails, it skips with a fixed message. The CLI test FileVerbs.DecimalCommaLocaleGivesTheSameOutput sits in another file and does no check at all, so on a machine without the locale it probably passes without testing anything. I am putting the availability check in one place, a shared helper in tests/support/locale.h. test::DecimalCommaLocale() returns an empty string when the locale can be used, and otherwise a message explaining what is missing. Each test skips with that message.

The availability decision is made at the start of the test, so the setlocale call inside the numeric test no longer needs to be a soft skip. I make it ASSERT_NE against nullptr. If the helper says the locale is usable but switching still fails, that is a real failure and should not be skipped. The saved locale and the existing expectations stay the same. These include FormatFrequency giving "145.52500" and FrequencyUnitsOfText parsing "145.525" under the comma locale.